When a figure's print range is wider or taller than the paper can hold at the figure's scale, the printed pages run off the paper's edge. Whatever falls past the edge is simply lost. A tall range is never split either, so its lower part never prints at all.

Each printed page should show only what fits on the paper at the set scale, within the margins. Side-by-side pages should overlap as set. A range taller than the paper should be cut into rows of pages. The page count and the on-screen view should agree with what is printed.

Right now `PlaceFigureWindow` takes a `FigureRange` and sizes every window straight from the settings. The width is `range.xRange` and the top is `range.topY`. The bottom is `range.topY - range.yRange`. The left edge is `PrintedPageLeft` when printing and `screenLeftX` otherwise. The render functions return `FigurePageCount`, which counts only columns. Nothing compares the range with the paper, so a range larger than the printable area at 1/scale is clipped by the device. The height is never split, so only one row ever exists.

I want a paging description built from the range plus the paper geometry. `PrintableRangeX` and `PrintableRangeY` already give the metres the paper holds, and I take at least 1 so a page always shows something. The page width and height are the set range cut down to that. When the height is cut, I add rows that step down by the page height less the overlap.

I could shrink the scale to fit instead, but the scale is the user's choice and the printed figure should honour it. Keeping `FigureRange` for one page means `FigurePageCount` and `PrintedPageLeft` still work for the columns, and I just multiply by the rows. Pages run down a column first, so page numbers map to a column and a row by dividing and taking the remainder by the row count.

There are several edge cases:
- A negative overlap would leave unprinted strips, so I clamp it to 0 on the page.
- An overlap at or beyond the page height would make the step zero or negative, so the step falls back to the page height, at least 1.
- The row count is the rest of the height divided by the step, rounded up, plus 1.
- The row count and the total page count are both capped, so a huge range can't overflow an int.
- A window row is clamped into range, so a screen row past the last one shows the last row.
- The transform's origin Y now follows the window's top rather than `range.topY`.

Beyond this file, the header needs the new declarations. `PlaceFigureWindow` and the strip and rect-circle renderers need to take the paging, which needs `ctx.geometry`. The view probably needs a `screenRow` field, and I should check that it exists and how it is set. Any other figure renderers still need a look.

Tests should use A4 with 10 mm and 20 mm margins and cover these cases:
- a range that fits, and one that fits exactly
- a range that is too wide, and one that is too tall (with the row counts)
- a negative overlap
- a small scale rounding to whole metres
- an overlap larger than the height

They should also check that the rows cover the set height, that numbered pages go down each column first with the right left and top, and that out-of-range screen rows clamp.